The segment consistency check passes a segment whose kind differs from its stream's kind. Targeting sorts segments into the process or utility curves by the segment's own kind, so such a stream can silently drop out of both curves. The check should reject that mismatch and report both kinds.

checkSegmentCopies verifies that a StreamSegment faithfully copies its IHeatIntegrationStream. It already rejects a bad side, setting error from where plus the offending value and returning false. It also checks the stream's share of the minimum approach and the shift. It never compares seg.nKind with s.GetStreamKind(). That matters because targeting files each segment with the process or the utility curves by the segment's own kind, not the stream's. A segment carrying another kind would therefore leave its stream out of both sets of curves, and nothing flags it.

I'll add the comparison right after the side check, in the same style: an error message giving the segment's kind and the stream's kind via std::to_string, then return false. Placing it before the approach and shift checks seems sensible, since those are probably interpreted per kind. A test should build a segment whose nKind differs from its stream's kind and expect false, with the error naming both values. A matching segment should still pass.